Entrust currently launches whatever program name a character's data supplies, glued onto the data folder without any checks. A name with "..", an absolute path, or a link can lead outside that folder, and a missing file still gets a launch attempt. Entrust should only start a regular file that really lies inside the character's data folder. When the name leads outside, it should fail and report the problem like other character paths do.

Right now EntrustArguments builds the program path by concatenating the data folder with Utf16ToAnsi(program) and passing that through NativePath, and TDelegation::Entrust hands the vector straight to StartEntrust. Nothing stops the name from climbing out of the folder or naming something that is not a file. The other callers that touch character files (tables, the state file, pictures, sounds) are moving to a shared containment check, PathInside, which rejects absolute names and ".." above the root and resolves links before comparing against the folder. Entrust should use the same rule rather than a separate string-prefix test, because a prefix test would miss links and odd spellings. I'll make EntrustArguments return an optional vector. It is empty when PathInside refuses the name or when std::filesystem::is_regular_file fails for the resolved path. I use the error_code overload so a stat failure counts as "no" instead of throwing. The result-file entry keeps the same concatenation as before.

In Entrust, an empty result means returning false. I only call ReportProblem with OutsideFolderMessage when the name is actually outside the folder, so a merely missing file inside it stays quiet. The header comment has to describe the new contract. Tests should cover these cases: "../x" and absolute names give nothing; a nonexistent file or a directory inside the folder gives nothing; a link pointing out gives nothing; a real file gives its path, then the result path, then the split arguments.